The C and C++ sources are formatted by hand, and the styles do not agree. Empty bodies are written as `{}` in one place and `{ }` in another. Long argument lists and initializer lists are wrapped in different ways, and trailing comments are aligned in some places and not in others. I want one consistent, tool-enforced format across the project, including this fuzz harness. Then reviews can stay on behaviour instead of whitespace, and each later change produces small diffs.

This fuzz entry point works in a fixed order. It creates an engine and silences output through `discard`. It loads the Fmt, Math, RE, String and JSON libraries in a range-for over a braced list. It installs the budget hook, runs the input buffer, and drives subthreads for up to `THREAD_ROUNDS` rounds. Then it collects garbage and destroys the engine. The behaviour is fine. Only the layout is out of step with the style being adopted: `discard` has a bare `{}` body, the loader list is wrapped with alignment to the opening brace, and the empty subthread loop closes on a separate line. The same loader loop and `discard` stub appear in other files, so I am reformatting the whole tree in one pass rather than fixing this file alone. That keeps every file matching the formatter's output.

No code changes meaning here. `discard` stays a no-op, and the loader list keeps the same five functions in the same order. The loop condition still short-circuits on `i < THREAD_ROUNDS` before calling `sgs_ProcessSubthreads`. The risk is low, but I still want the build and the existing tests to pass unchanged. I also want a formatting check, such as running the formatter in dry-run mode, to report no differences afterwards. That check is what keeps the style from drifting back.